When ExifTool reads a card's clips, a run may take the base time for every file it is given, so a large card can hang for hours before the run is ended. A tool that prints a stray byte now and then also keeps counting as alive. Separately, when the system refuses to start ExifTool (no process, descriptor or memory available), the user is wrongly told it isn't installed. Runs should stay within a few minutes however large the card, and the notice should say what actually happened.

Today `exiftool_grenzen` allows `grundzeit * (dateien + 1)` in all, so the total grows by the full 30 s base for each file. It also gives `grundzeit` as the time without an answer, which probably resets on any output at all. ExifTool answers a file in hundredths of a second, so I cap the total at `grundzeit` plus a thirtieth of it per file. I also pass `"\"SourceFile\":"` as the sign of progress: each file's object begins with it, so only a real answer restarts the idle clock. `ProzessGrenzen` needs that fourth member, and the runner has to honour it. The output limit stays at 1 MiB plus 16 KiB per file. For the total to stay a few minutes, the caller must split clips into runs of at most `exiftool_stapel_hoechstens`, with as many processes side by side as before. So the number of batches in `exif_objekte` becomes separate from its parallelism.

In `exiftool_lauf`, every failure other than the output limit now maps to `fehlt`. I split it with `programm_fehlt`, which yields either `fehlt` or a new `startet_nicht`, and give the new reason its own text. In `schlimmer` it ranks below `fehlt` and above `sonst`. Tests should show that a fake that trickles a byte every quarter second is ended as too late, while one that answers a file every half second goes on to the end.